Operators have no single action that stops every flow at once. Today each device has to be selected and stopped separately, which is too slow when something goes wrong. The wanted "Stop all flows" action should idle every configured device at 0 %, selected or not, and end any pump program. It should then report which devices confirm the stop, and name within a few seconds any that never do, so the operator knows what to check or unplug.

Two smaller needs sit beside this. The on-screen log disappears when the program ends; it should also be kept line by line in a file next to the other log files. Data also lands in the program's own folder whenever that folder is writable; it should go to a chosen folder, otherwise to a per-user folder, and never to the program folder.

The engine has per-device control only. Stopping everything means selecting rows and acting on each one. Nothing tells the operator whether a device's worker actually took the stop. I want a single StopAllFlows that needs no selection. It puts every device in the record to dcmIdle with Setpoint_pct 0 and writes the 0 % setpoint to each controller's GUIOut. For a pump it sends "TR" to end its program. It logs one line naming every device asked, and it returns at once rather than blocking the window thread.

Confirmation is the subtle part. A status or pump record that already sits in GUIIn before the request proves nothing: a pump's Setpoint may read 0 simply because its program was between steps. So I count only reports that arrive after the request. For a controller, that is a fresh report whose SetpointFromDevice reads 0. For a pump, it is a PassSequence that has moved since the request. WatchStopConfirmations runs on the ticks. It logs each confirmation once as it comes in. Once StopConfirmationBound (5000 ms) has passed, it names the silent devices in both the log and a notice through the existing problem path, and it does this exactly once. Repeating the notice every tick would bury the operator.

The test must pin all of this down. Two direct devices and one segment device all end idle at 0 with no selection, and every row is shown again. A tick that carries only stale data logs nothing. A controller reading 0 and a pump that has passed are confirmed, while a controller still reporting its old setpoint is not. After the bound, the exact notice names only that controller, and later ticks add no second notice. The test names the devices' roles, since the operator knows them by those names.

For the screen log, MM already builds the time-stamped line. I want it appended and flushed to a file opened in FormCreate, named after the start time and placed in LogsFolder, with ScreenLogFile exposing the path. Lines logged before FormCreate have no file and are not expected in it. The tests compare the file with the shown lines exactly, to prove each line is on disk as soon as it is shown. For failure, I block the path with a directory. The failure message should appear once, not once per line. After the directory is removed, the next line should be written again, so the failed state has to clear on success.

The data folder rule changes too. The present ChooseDataFolder probes the program folder with a temporary file and prefers it when writable. That is exactly where data should not go. The new form takes an optional chosen folder, then the Documents folder plus the Tessaro name, then AppData when Documents is unknown. An empty chosen path counts as no choice. DefaultDataFolder turns a relative choice absolute against the current directory. That keeps the writability probe and its QTemporaryFile and QCoreApplication includes out of the startup code.

The old DataFolderTest goes. Its replacement checks the pure choice with fixed paths, and under the running application it checks that the default is non-empty and differs from applicationDirPath. That is why this test file now needs QCoreApplication. Callers of the old two-argument ChooseDataFolder still need a look.